When the launcher has just extracted an archive into the folder and later repacks it, the packer cannot know that the folder came from a full extraction of that same, unchanged archive. It has to treat every file as possibly changed. The launcher should be able to tell a cooperating packer the moment extraction finished, so the packer can reuse entries for untouched files. Child programs also need to keep the package's locks held. Other packers must keep working unchanged.

Right now RunPackCommand, RunUnpackCommand and RunApplication each build an argument list and call platform::RunAndWait with only the program and its arguments. A child therefore gets exactly the caller's environment and nothing else. The new RunAndWait takes a platform::ChildOptions, and its POSIX side can now change environment variables and pass shared lock descriptors to the child as 3, 4 and so on. So I am threading an options parameter through all three runner functions. In the header it defaults to {}, so callers that pass nothing keep today's behaviour. I prefer an environment variable to a new command-line flag because zip.exe and unzip.exe are not ours: a flag could break a packer that does not know it, while an unknown variable is simply ignored. The header documents the variable as kExtractedAtVariable.

The value is "SECONDS.NANOSECONDS". The launcher gets the time from FileSystemNow, which reads the coarse clock that the kernel uses to stamp files. I am adding FormatExtractedAt to produce that string, with the nanoseconds zero-padded to nine digits. Without the padding, 5 ns would print as ".5", which reads as half a second, and a packer comparing against file change times would get it wrong. A test should check that 12 seconds and 5 nanoseconds give "12.000000005", and that 999999999 nanoseconds come out unchanged. The launcher also still needs to decide when to set the variable, probably only after a full extraction where SameFile shows the archive has not changed.